Typing in a window's address field offers nothing today. The user has to retype whole addresses even for pages they visit constantly or have bookmarked. While typing, the field should suggest matching visited pages and favourites, with the often and recently visited ones first, and Enter should go to the chosen suggestion.

The Browser class already owns state that is shared across windows. HistoryStore is created lazily behind history(), and createWindow attaches a HistoryRecorder to each window's view through a getter lambda. Nothing serves the address field, URLtxt. I want one shared source of suggestions per Browser, built on the history store, so every window ranks pages the same way. So the header declares the class ahead and adds a suggestions() accessor that returns a reference. The Browser holds it in a unique_ptr and builds it on first use from history(). That matches how m_history is handled, and a closed window doesn't take the source with it. Each window gets a completion helper on URLtxt that reaches suggestions() through a lambda, the way HistoryRecorder reaches history(). The lambda means nothing is built until the user types.

The ranking depends on HistoryStore gaining per-address scores, where each visit counts and recent visits count more. Favourites have to be merged in with the visited pages. The test should type a shared fragment into the field and expect the popup list to show three entries. The page visited three times must come before the one visited once, and the favourite must be marked as one. Pressing Enter should then load the chosen page.